After saving an ENERGIE module's configuration, the form keeps showing what it showed before the save, even though the module and config.conf may now hold different values. Settings the server pushed while the page was open, such as another transformer rating or the manual PT100 correction in section General, are kept in memory, in the file and in the module. The page never displays them, though. The technician sees a stale form, and the next save is made from it. After a successful save, the page should show what the module and the file actually hold.

Today `showSaveResult` does two things when the save finishes back in the GUI thread. If `result.recordSaved`, it copies `result.sent` into `enerConfig.cfg[module]` and `loadedConfig[module]`. If `result.saved`, it walks the `probeKeys` the save captured and writes each changed value into `loadedProbes[module]`. It never redraws the form. So the merged result, which can include a transformer rating or a manual PT100 correction pushed by the server meanwhile, becomes the next save's base but is not what the widgets display. The probe loop also has a gap: it records only the keys this save changed, not ones the server changed in the store.

I would rather not patch individual widgets or extend the probe bookkeeping. The page already has a path that fills the whole form for a module from `enerConfig` and from the store: `onEnergieNumValueChanged`. Once `result.sent` is in `enerConfig.cfg`, calling it for the saved module redraws everything as it is held now. It probably also reloads `loadedProbes` from the store, which would make the hand-maintained loop redundant; I need to confirm that before I drop the loop. If I do drop it, `showSaveResult` no longer needs the probe key list, and its declaration in the header changes to match. While I'm here, the `<functional>` include and `kConfigWrite` look unused and can go; I'll check for uses first. The two long lines also get rewrapped.

The main edge case is the technician switching to another module while the save runs in the background. In that case the form shows a different module, and redrawing would throw away what it shows. So I redraw only when `module == enerIndex`. When they switch back later, the normal selection path presumably rebuilds the form and the probe values from the updated `enerConfig` and the store; that needs a look. A second case is a failed record save: nothing changes, and the form keeps what the technician typed so they can retry.

The existing test `SaveKeepsWhatWasPushedMeanwhile` is the right place to pin this down. It already chooses a rating, has the server push another, saves, and checks the journal and the file. It should also assert that after the save `cB_PuissanceTI_2` reads "150A" and `dS_PT100correctionManuel` holds 2.5, so the form is shown to match what was stored.